Sign info queries can only reach signs through a tty transport, and each caller does its own busy-port check that only knows "port busy". The query should work over any configured device kind, and report a port that cannot be used in a way suited to the cause.

Right now the command-line sign info query builds a CTtyTransport and checks the port with IsComPortFree(1). On a busy port it shows kPortBusy with kPortBusyCaption and returns kDeviceNothingSent. CSignInfoRunner and the worker thread in CSignInfoDlg do the same thing with the same tty transport, and the first two repeat that check, differing only in port number and return value. Because the transport is fixed to tty, a device path that is not a tty probably cannot be used. The boolean check also can only express one failure: busy.

I plan to move every caller to a general CDeviceTransport. I will also add ConfirmComPortUsable on CSerialLink, which takes the message sink, shows whatever message fits, and returns false when the port cannot be used. Each caller then only decides its return value: kDeviceNothingSent for the command line, false for the runner. I prefer this over keeping IsComPortFree and adding more message branches at every call site, since that would copy the same wording to two places. I still need to check whether the dialog worker does its own port check somewhere. A test should confirm that a busy port still shows the busy text and sends nothing, and that a free port goes on to CSignInfoQuery.